The history is hard to trust when record files on disk are imperfect. A conversation or project that has one byte that is not UTF-8 will not open at all, even though a lone surrogate escape in the same text is accepted. A file that cannot be read (cut off, empty, nested too deep, a number out of range) silently drops out of the list, so the user can neither see it nor delete it. Listings and loads also disagree about a record's time.

Wanted outcome:
- Bad bytes show as the replacement character.
- Damaged files appear in the list, marked as damaged, so they can be deleted.
- Listings and loads apply the same rule to a record's time.
- Reading a record never changes its file.

Today `load_record` reads the file and checks `is_valid_utf8` on the bytes. If the check fails, a conversation fails with the damaged-conversation text plus "stream did not contain valid UTF-8", and a project with "Không tìm thấy dự án". One stray Latin-1 byte in a title therefore hides the whole conversation. Lone surrogate escapes already become U+FFFD in `parse_json`, so the two kinds of bad text are treated inconsistently. I want bad bytes to become U+FFFD as well. To get there I drop the UTF-8 rejection and let the read go through. I still need to confirm that `parse_json`, or the listing's `SummaryReader`, actually performs that replacement for raw bytes, because the test will demand "x" followed by EF BF BD from both paths.

Listing is the bigger gap. When the summary reader cannot read a file, `list_conversations` simply skips it. That is why "half" was expected to be absent and the count was 11. A damaged file that never shows is one the user can never remove. I will keep such files in the listing. In place of the title or name they get a fixed label, "Tệp hội thoại bị hỏng" or "Tệp dự án bị hỏng", with `updated_at` 0 so they sort last. The damaged error text already starts with those same words, so I will factor out a `damaged_name(kind)` helper and build `damaged` on top of it. Only regular files should list this way. A folder such as "sub", or an entry that vanished between enumeration and read, must still stay out, hence a small `fs::is_regular_file` check with an error_code.

For time, `load_record` currently returns `updated_at` exactly as stored, while the listing applies its own rule. That is why "neg" could end up last in the list while showing something else on load. I will pass the loaded value through `record_time`. The rule is whole milliseconds from 0 up to 8.64e15, and anything else becomes 0. That covers negative values, values past the limit, overflowing integers, 1.5, 5.0 and strings. The loaded value must also come back as an integer.

The normalisation must not leak into writes. `rename_conversation` loads the record, sets the title and writes it back. If it went through the normalising load, a rename would silently rewrite an odd stored time to 0. So I will split out an unnormalised `read_record` in an anonymous namespace and have the rename use that, while `load_record` wraps it. The read error path stays the same, including the "Không tìm thấy dự án" text for projects.

The old test case for "latin.json" in the load-failure table goes away, since that file now loads. In the big listing test, "half" moves from the absent set to a check of its damaged summary. The count becomes 12, and "neg" is checked for `updated_at` 0 rather than for its position.

I will add two tests that run for both kinds. The first writes readable files (a bad byte, a lone surrogate) and unreadable ones (half JSON, empty, 100000-deep nesting, 1e999, NUL bytes). It checks that every file lists, that readable ones list with the same name and time they load with, and that unreadable ones list with the damaged label and time 0 while their load fails with the damaged prefix. It also checks that no file's bytes change, and that deleting the damaged ones leaves only the readable ones listed. The second test pins the time rule through both listing and loading, including the exact boundary 8640000000000000 versus ...001, and checks that the file stays untouched.